The commissioning check disturbs the main panel's serial settings. While a run is going, every "$COMSTATUS" reply selects its values in the panel's baud rate, data bits, parity and stop bits pop-ups, whatever port the panel has chosen. When the run ends, those pop-ups can show another port's settings, and pressing Set would then send them to the wrong port. After a run, the pop-ups should show exactly what they showed before it. Text the check sends should also appear in the panel's sent-data field, as the panel's own sends do.

When I build the commissioning dialog, I give its `CommissionEventTransport` the host field's text, the socket manager, the panel's serial channel lookup, and a lambda that returns the find manager's `varnelCSet()`, or an empty list when there is no find manager. Nothing shields the panel from a run. A "$COMSTATUS" reply updates the four serial pop-ups as it does for a panel request, so after a run they show whichever port was queried last. That is the cause of the stray Set. I will replace the fourth argument with a callback that passes text to `m_masterViewController->updateSentDataField`. The identity slot now receives a whole list of gateways, so the transport probably finds them itself. I still need to check the transport's constructor and its identity path to confirm the old supplier can go.

I could stop the reply handling from touching the pop-ups during a run, but the lines at hand don't show that path, and it would couple the panel to the dialog. A guard is simpler. I hand the dialog a function through `setRunGuard`, which I expect to be called when a run starts. It records each pop-up's `currentIndex()` and returns a closure that sets those indices back. I still need to check on the dialog side that the closure runs on every kind of ending, including cancel and a lost connection. Reaching the pop-ups needs the panel's `ui()` and the generated `ui_KVMasterViewController.h`. The closure may outlive the widgets if the window closes during a run, so it holds `QPointer<QComboBox>` and skips any pop-up that has gone. Restoring by index assumes the pop-ups' items don't change during a run, which seems right.

The `Localisation.h` and `StatusImages.h` headers now live under `uicommon/`, so I update those includes here. A test should run a check whose gateway answers "$COMSTATUS" with values different from the panel's. After the run ends, cancelled and completed, the four pop-ups must show their earlier indices. It should also confirm the sent-data field receives the transport's text.